The header comment that opens the extra ZIP decoders file is wrapped unevenly. One line runs well past the width of the rest, and the following lines are broken short to make up for it. The wording should stay the same but be rewrapped so every line sits within the usual width and reads cleanly.

The leading comment describes the decoders for bzip2 (12) and LZMA (14) via libbz2 and liblzma, plus our own Deflate64 (9) and PPMd (98). It also says each decoder writes into a TMethodOutput that grows only as decoded bytes arrive. The text is right, but the second line carries "Each reads a" on past the column the other lines respect. That probably happened when a method name was added to the list without rewrapping the rest. Adding more methods later would make it worse, so I reflow the whole paragraph rather than nudging one word.

I keep every word and the method numbers exactly as they are and only move the line breaks. The paragraph becomes five lines, with "nothing more." finishing on its own short line. This is a comment-only edit, so code, includes and behaviour don't change, and no test is needed beyond the file still building. The #pragma once and the include of package/ZipArchive.h stay as they are.